Saving a grid from its right-click menu falls short in several ways. It only works when the grid shows a plain table model, so grids built on other models offer nothing. The saved file leaves out the "below minimum" mark that the stock grid shows on screen. The suggested file name is the bare database table name, with no date. The save dialog and error message also behave differently from the rest of the application. What is wanted: any grid that can describe its contents can be saved, the file matches what the user sees (marks included), and the suggested name follows the grid's visible name plus today's date.

Today GridView::exportMenu connects each menu action to a lambda that does all the work inline. It casts the model to GridModel and bails out unless that model has a source. It calls QFileDialog::getSaveFileName with "Simpan tabel" plus the table name and suggests tableName.suffix. It then writes gridTable(*source) and catches AppError into a QMessageBox::critical. contextMenuEvent only opens the menu for a GridModel. gridTable rebuilds the column list from tableDef and walks every record through cellText, so the file holds exactly the stored columns and nothing of what the grid adds on top, such as the stock-below-minimum mark.

The root cause is that the export is tied to one model class and to the raw table, not to what the grid displays. I want the model itself to say what it exports. GridModel gets an exportTable() that knows about its own mark flag. The view then only asks an interface for the table. That lets contextMenuEvent and the new save path accept any model that can produce an ExportTable, found with a dynamic_cast because the interface is not a QObject. I considered keeping the logic in gridTable and bolting the mark column on there. But the view has no business knowing when marks are on; the model holds m_marks. So gridTable becomes a thin wrapper that builds a GridModel over the source and returns its export, keeping its existing callers working.

The menu lambda shrinks to a call into a separate saveAs(suffix). Inside it I route through the window's Screen and its app(): the save dialog comes from app().dialogs().saveFile, and the whole body runs under app().run. I expect run to handle errors the same way the rest of the application does, which replaces the local try/catch and message box. The title defaults to the table's own title but is overridden by the grid's accessibleName when one is set, since that is the name a screen reader announces. The suggested file name combines that title with dateToDisplay of the current time, passed through suggestedFileName with the suffix. writeSpreadsheet now receives the suffix explicitly. The format then follows the menu item chosen, probably even if the typed path has no extension, so that function's signature has to change with it.

Edge cases. If the window is not a Screen or the model exposes no table, saveAs returns quietly. A cancelled dialog gives an empty path and nothing is written. GridModel::exportTable returns an empty table if the source is gone. In the row loop I must stop iterating at the source's own columnCount rather than the column list's size, since the list now carries one more entry for "Tanda". That last slot gets belowMinimumText or an empty string. I factor the stock comparison into a helper so the on-screen check and the export share it. An empty minimum never counts as below, and an empty stock counts as 0.

Other pieces move alongside: the spreadsheet writer's signature, the model's export method, and the report export, which gains its own remark column in the same spirit.

A test should pin down several things. gridTable over a source gives the same columns and cells as before when marks are off. With marks on, a trailing "Tanda" column appears, holding the mark only for rows whose stock is below a non-empty minimum. The suggested name carries the accessible name and the date, and falls back to the table title when the accessible name is empty. Cancelling writes no file.